Importing a page directly decodes the page's whole content stream only to read the process colours it sets. Large pages pay for full decompression when the colours are usually chosen near the start. The import should find them without decoding the whole stream where that is possible, and give the same result as today.

Right now importPageDirect calls cosStreamGetData on the contents, runs scanProcessColors over all of the decoded bytes, frees them, and returns nullptr if the scan fails. Decoding the whole stream is the expensive part. The colours are usually set in the first part of a page's drawing. I don't want a special case inside importPageDirect. The scan-and-fall-back logic goes into a shared helper, scanStreamColors, next to scanProcessColors, and this call site shrinks to one line. The helper first looks at a decoded prefix through the new CosStreamGetDataStart HFT entry. It falls back to full decoding when that entry is missing, when the prefix scan fails, or when the prefix does not show all the colours.

The edge cases live inside the helper. A prefix shorter than the limit is the whole stream, so its result is final. A longer prefix is cut back to its last white space so that no operator or number is split. A string or dictionary cut short makes the scan give up, and then the full decode runs. Tests should pin down that import gives the same colours and the same failures as before, on both short and long Flate content streams, including a colour set after the first kilobyte.